When a single stroke arrives from the room, the canvas cache's next frame compares every item in the note, so a change in a 100,000-stroke note costs far more than in a 1,000-stroke one. The work per incoming change should follow the items changed, not the note's size.

Today BelgeDamgasi holds the document pointer, its degisiklik_sayaci and the item count. When the stamp still matches, karar_ver only checks the cache's eksikler. Any write moves the stamp, though, and then ogeleri_karsilastir walks all of cizilenler alongside the document's items. That is linear in the note, which is the cost of a merged incoming stroke. The document's items appear to keep a write counter and a log of written ids (IzlenenKap::yazilanlar), so I add yazim_sayisi to the stamp and capture it in belge_damgasi_al.

When the document is the same object and the log still reaches back to the stamp's count, only the written ids plus eksikler need checking. Those ids are deduplicated, since an item may be written more than once. If the log no longer reaches back, or it is another document, the code falls back to the full walk. For "gone" items and version mismatches the decision stays TAM. The header comment should say this. OnbellekPlani gets a bakilan counter so the work can be measured. A benchmark that interleaves 1k and 100k notes should pin the cost ratio at no more than 1.5.